The source carries comments explaining behaviour that is kept on purpose even where it looks odd: counters that run across games, the pod flash, the short crossbar, the fortress always on a diagonal, the blinking colour left in force. These notes are scattered and have no stable names, so tests and discussions cannot point to them. Each such note, in this file and across the project, should carry a short identifier, and the tests that pin a behaviour should name it too. Behaviour must not change.

In this file five comments describe deliberate behaviour. In dropPod, podFuelCount and podSpectreCount keep counting across games and demonstrations, and the flash blanks the four neighbours with no pause between its two writes. drawCrossbar stops two cells short of each diagonal and draws nothing on row 21. drawFortress takes row and column from the same fortressRoll, and it ends with setColor(23, 0) left in force. Nothing marks these as a family, so a reader cannot tell them from ordinary remarks, and a test has no name to cite.

I put a label at the start of each comment and keep the wording as it is. The letter groups are probably rules (R), drawing (D), colour (C) and sound (S): R9 for the counters, D1 for the flash, D2 for the fortress diagonal, D3 for the crossbar, and C1 for the lingering colour. I use labels in the comments rather than renaming functions or adding constants, because the code does not change at all. A reader can search for one label and find every place that explains or tests that behaviour.

The other files need the same pass. That covers the wave schedule, key mapping, gauges, shots, tunes, the pause page and setup, and their existing tests get a one-line label. The ship test that draws the fortress and then steps becomes C1. The labels must not clash, and each should mean the same thing everywhere it appears. No new assertions are needed, since behaviour is unchanged. The existing suite passing as before is the check, and the test labels must match the comments they refer to.